Some trailing comments in the F_Añadir_Tipos tests are preceded by three spaces after the code instead of the usual spacing. The file also keeps hand-aligned padding that an automatic formatting pass would undo. I want these spacing inconsistencies cleaned up so a formatter run leaves the tests unchanged, and nothing about what the tests check should change.

In the F_Añadir_Tipos tests, three trailing comments sit three spaces after their statements: the "Alto, Bajo, D'Alto" note after choosing index 1 of T_Ritmo, and the "refilled" and "not refilled" notes after the ListIndex expectations on T_Tipo and T_Estilo. Across the project, trailing comments follow code by two spaces, and a formatter would collapse these to two. The other source and test files are getting the same treatment. Long expression lines are re-wrapped, brace lists are broken one entry per line or re-aligned into columns, and stray blank lines before a closing brace are dropped. I want this file to match, so that a later formatting run produces no noise in it.

The fix is purely whitespace. I shift each comment to two spaces and leave the calls, arguments and comment text exactly as they are. Re-aligning the comments into a shared column is not an option, because the formatter would just undo it. Behaviour cannot change, so no new test is needed. The existing assertions must still compile and pass unchanged, and a formatter run over the file should come back clean.